Reading and parsing quotes.csv currently happens on the window thread, so a large or slow file freezes the window. A broken feed with many bad lines also floods the log. The window should stay responsive, and the log should stay readable.

In the window test, AppQuoteIntake().Refresh() is expected to return {"AAA"} at once. Once the intake moves reading and parsing onto its own thread, a refresh waits only QuoteReadWaitMs, which defaults to DefaultQuoteReadWaitMs (250 ms). A file that takes longer is stored by a later refresh. On a loaded test machine that window can run out, the refresh can return nothing, and the assertion becomes flaky. Keeping a slow file off the window thread is the whole point of the wait, so I won't make a refresh block until the read finishes.

Instead, the test lengthens the program-wide wait to 60000 ms around its one refresh and restores the default right after. The default must be back before the assertion runs, because a failing ASSERT returns early and would otherwise leave the long wait in place for later tests. The fixtures in the other test files set and restore it the same way in SetUp and TearDown.